When input is piped in, the command-line calculator keeps every input, result and tape line in the session's lists for the whole run, even though nothing ever displays them. A long piped session therefore uses ever more memory. Tape output must still print correctly.

In the CLI main loop, RunLine notes the tape size before evaluating. If the tape grew and the result is a value, it prints Tape().front() in place of the result text. So tape printing depends on the session keeping its tape list, and with it the history and results lists. None of these lists is shown anywhere on the command line, so for piped input they only grow. Capping them only in the CLI would break that size comparison. Once the tape holds nothing, its size never rises, and tape mode would quietly stop printing tape lines.

So the session should return the tape line an evaluation wrote inside its ResultLine. RunLine then prints result.tapeLine when it is non-empty, and it no longer needs to read the tape at all. After the subcommand branch, I call session.SetListLimit(0) so the session keeps nothing, and I add a comment explaining why. A test should pin down that the tape line still comes back with limits of 0 and 2, that each list stays at the limit and keeps the newest entries, and that base switches still return a tape line.